On high-DPI screens the light curve window looks blurry. Its picture is drawn at one pixel per logical unit, and the screen then stretches it. The curve and its text should be drawn at the screen's real pixel density, so they look sharp like the rest of the scaled interface.

Today RenderLightCurve builds a QImage of LightCurveModel::kWidth by kHeight in Format_RGB32. The canvas's paintEvent draws owner_.Render() at 0,0. On a screen with a device pixel ratio above 1, Qt enlarges that low-resolution image, which blurs lines and text. The fix is for the render to know the widget's devicePixelRatioF() and to paint into a buffer with that many pixels per unit, tagged with the ratio. The QPainter then keeps working in logical coordinates, and the drawing code can stay as it is. The same back-buffer helper from ui/HiDpi.h is used by the HR diagram and the other views, so I use it here too instead of scaling the image by hand.

I give dpr a default of 1 in the header for both RenderLightCurve and Render. That way printing, saving and other callers keep producing an image of the plain kWidth by kHeight size. A test should check that at dpr 1 the image is still kWidth by kHeight with ratio 1, and that at dpr 2 its device-independent size is the same while its pixel size doubles.